Several source files, including the emulator settings command tests, have lines that run past the project's column limit. They also have include lists out of alphabetical order and hand-aligned tables whose columns have drifted. A formatter pass would rewrap them, so every later edit would pick up unrelated whitespace noise. The code should match the project's formatting rules now, with no change in behaviour.

In this test file the header comment runs well past the column limit. So does the expected message in unwritableGameFileIsReported, the "Cannot save the settings of sfex…" warning. That string is long enough that even after the QCOMPARE arguments are split, it has to sit on its own line inside std::string(...) to fit. Other files have the same issue in comments, in the ShowMessage call in CGameConfigPane::WriteGameConfigFile and in a connect call, and the ternary in ApplyRendererPane is wrapped differently from the formatter's layout. They also have misordered includes (QComboBox, WindowPlacement) and hand-aligned ID arrays such as kBelowScreenshot and the tab-order list.

I am reflowing rather than shortening any text. The message strings are asserted verbatim, so the test literal must stay byte-identical to what ShowMessage produces. In WriteGameConfigFile the concatenation is only split across lines, and the text is unchanged. For comments I rewrap at word boundaries and keep the wording. The arrays keep the same IDs in the same order, because the tab-order test compares sequences. The check that matters is that the tests still pass unchanged and that a second formatter run leaves the files alone.